When a session file grows, its journal record must replay to exactly what a fresh read gives, including the session's summary facts. Those facts should be carried whole in the record. The record should still stay small by not writing the already-journaled keyed requests again.

Today the test for a grown file bounds the appended journal bytes to under a quarter of the full encoded entry from encodeJournalEntry. That bound assumes the change record is tiny. Once the session's summary facts travel whole in the record, so that replay rebuilds them exactly and not from pieces, the record can plausibly pass a quarter of the entry for a session with few requests. So the ratio stops matching what the record is meant to promise.

What the record must really guarantee is that the keyed requests in entry->calls are not written again. I am tying the bound to that directly: the growth has to be less than the whole entry minus about 60 bytes per call. The 60 is my guess at a floor for one encoded call, and it needs checking against the encoder. The rest of the test, with two files read and the prompt and largest-stand replay checks, stays as it is. The journal writer still needs a look to confirm it emits the summary whole.